The kDeviations table of known conformance-test deviations ends with a trailing comma followed by a closing brace on its own line. This doesn't match the compact closing style the project's formatting expects. Please reformat the end of the initializer so the file follows the house style. Behaviour must not change.

kDeviations is a std::vector of TDeviation entries. Each entry pairs a reason string with a list of test ids. The last entry covers the rule that the reserved prefixes and namespace names xml and xmlns are not checked. That entry closes with a trailing comma, and the outer brace and semicolon sit on a separate line. A formatter probably lays this out differently depending on whether the trailing comma is there. Here the close brace is on its own line, which doesn't match the compact layout I want. Removing the trailing comma and putting the final "}}};" right after the last id string keeps the file consistent.

This is purely a layout change. The vector's contents stay the same: the same reasons and the same ids in the same order. So the set of expected deviations the test harness consults is unaffected. I don't need a new test. The existing conformance run should still pass with exactly the same deviations tolerated, and a formatter check on this file should report no diffs.